The README's table of parameter ids can drift from what the `--list-params` option actually prints, and nothing catches it. The README should always carry exactly the table the live host prints, and the test suite should fail whenever the two disagree. That keeps the documentation trustworthy for people driving `set` and `get` over stdin.

The live host already answers `--list-params` with a header and one line per parameter, and the stdin usage text points users there for the ids. Nothing checks that the README's copy of that table matches. When a parameter is added or renamed, the README quietly goes stale. Hand-checking is what lets it drift, so I'd rather have a test that runs the real binary, much as the other live tests in this file do.

The test runs `liveCommand({"--list-params"}, false)`, asserts a zero exit, and expects 2 + 67 lines: a header plus the 67 parameters. That count catches a parameter appearing or vanishing even if the README is updated to match. It then joins the lines with newlines and checks that this text appears verbatim in `BW3_SOURCE_DIR "/README.md"`. It uses a substring search rather than parsing markdown, so the README stays free to put prose around the table. The catch is that whitespace must match exactly. The build probably needs to define BW3_SOURCE_DIR for the test target, and README.md needs the current table pasted in.